The audio-server tests only check Position while the server runs steadily. Nothing checks what Position does when the server stalls. A machine under load can stop scheduling PipeWire's PulseAudio service for a few hundred milliseconds. During that time it answers nothing and feeds the graph nothing, so the sink plays out what it had and then goes silent. A player whose Position keeps advancing through such a stall reports music the listener never heard. We want a PipeWire case that freezes the service twice during playback and fails if Position ever runs ahead of the sound by more than about 2 ms. Away from the stalls, the usual accuracy limits should still hold.

Today PlayAndRecord starts the player as a child process and waits for it with a time limit. It then sleeps 300 ms so the tail reaches the monitor, collects the recording through `finish`, and reads the player's output. Nothing can act on the server while the player runs. To stall the server during playback, I let the caller pass an optional function that runs on its own thread from the moment the player starts. I join that thread after the wait and before the recording is finished. The default stays empty, so the existing cases call it unchanged.

To stall the service I SIGSTOP the pipewire-pulse process and SIGCONT it after 300 ms. That is how a machine that stops scheduling the process looks from outside. The server now offers Signal, which reports false when a program was not running. I stall at 35% and 65% of the case's length and record steady-clock stamps before the stop and after the continue. SIGCONT is sent whatever the stop returned, because a server left frozen would hang the rest of the suite. The test asserts that the signals all went through; otherwise it would judge nothing. I freeze the Pulse service rather than the graph. A frozen graph catches up on its missed cycles back to back when thawed, and the recorder misses some of those cycles and gets others empty, so the reference could not say what was heard then.

The difficulty is the reference during a stall. Compare uses HeardAt, which has no answer while the sink plays silence, so a stall would simply drop out of the judgement. The alignment now has HeardBy, which returns the frame after the music heard last while the sink plays nothing or stands. It returns nothing while the sink plays sound that is not matched music, such as a cycle broken up as the service comes back. So I write a small helper, AgainstTheSound. For playing reads in a time window it takes Position minus HeardBy in milliseconds, with positive meaning ahead, and I use it over each stall plus 200 ms after the thaw. The worst lead there must stay within 2 ms plus the recording's mark uncertainty. The PipeWire recorder gives that uncertainty as 0.1 ms. Where silence already sits in the music, the found frame is earlier, which only makes Position look further ahead, so the check errs on the strict side.

I also require more than 200 judged reads inside each frozen window. Otherwise a test that never read Position while the server was frozen would pass vacuously. For the printed result I compute how long after the thaw Position last stays more than 2 ms off, searching up to 1 s after the thaw. I report that together with the worst lead and the frozen-read count. It is information, not a limit.

Away from the stalls the usual rules apply. I filter Compare's errors to drop anything from each stall's start to 200 ms past its end. I then apply the same mean, sd and worst limits the other cases use, and require that more than half of all reads fall where music was heard. That guards against the alignment losing track of the music entirely. The case uses quantum 1024, skips without a server (or fails under CI), and dumps the server logs on failure.

This needs `<signal.h>` for SIGSTOP and SIGCONT and `<algorithm>` for max_element. It leans on the alignment handling cycle-start marks that stand apart, and its own unit test covers that. The recorder's notes will also say how often and how long the graph stood, which helps read a failing run.